JPEG files should be read through the same path as PNG, BMP and the ImageMagick-handled formats. Today JPEG offers only loose header-reading and decoding functions that report failure as a bool plus an error string. It cannot be measured or decoded upright the way the other formats are. The wanted outcome: a JPEG can be measured from the file's start and end, or from the whole file, with its upright size checked against the picture limits. It is decoded at the cheapest scale that still fills the requested box, converted to sRGB and turned upright. Failures carry the same result type and reasons as other formats.

Right now the JPEG code exposes two free functions, JpegReadHeader and JpegDecode. Each returns a bool and fills a QString* error. Both set up a Decoder and call setjmp on d.err.jump, because libjpeg jumps back on errors. Callers get the stored size, the EXIF orientation and optionally the ICC profile. Every caller then has to do the rest itself: transpose for orientations 5 and above, choose a reduction, convert colour and rotate. PNG, BMP and the Magick path are gaining per-format codec entries that return Result, so JPEG needs the same treatment.

I can't simply change the signatures of the setjmp-bearing functions to return Result. A longjmp back into a frame that holds objects with destructors, such as a Result or a QString built along the way, is not something I want to rely on. So I keep the libjpeg work in file-local ReadHeader and Decode, with plain bool and out-parameters. The public JpegReadHeader and JpegDecode become thin wrappers outside any jump's reach. They turn a false into Result::Failure(ErrorCode::Undecodable, error), which keeps libjpeg's own message as the reason. The error parameter drops out of the public signatures. That means the header changes, and every other caller of these two functions has to move to Result; I still need to find and update them. DecodeUpright calls JpegReadHeader without the tail arguments, so the declaration needs default values for those.

On top of the wrappers I build the three codec operations. MeasureFrom reads the header, transposes the stored size when orientation is 5 or more, and runs CheckPictureSize on the upright size. If that returns a reason, it becomes the failure. MeasureEnds uses the file's head and tail. On failure it returns nullopt rather than the error, because the markers before the frame header can be longer than the start read, and the whole-file Measure should then get its chance. Measure passes the whole buffer as both head and tail.

DecodeUpright reads the header first so it can choose a reduction. The box is given upright, so I transpose it for orientations 5 and above to compare it with the stored dimensions. Reduction starts at 8 and halves while the rounded-up scaled width or height would fall below the box, stopping at 1. An empty box means a full-size decode. After decoding, the profile goes through ConvertToSrgb and the image through TurnUpright using the orientation the decode reports. The result is moved into *image only on success, so a failed call leaves the caller's image untouched.

Edge cases to watch: a very small box still gives reduction 8, because the loop only halves when a side falls short. A box larger than the picture walks all the way down to 1. Odd stored sizes rely on the ceiling division, which matches how libjpeg rounds scaled outputs. A picture whose upright size exceeds the limits must fail at measurement with the limits' own reason, not with a libjpeg message.

Tests should pin down several things. A portrait EXIF orientation 6 file measures transposed. An oversized JPEG is rejected with the size reason. A head too short for the markers makes MeasureEnds defer, while Measure on the full data succeeds. Decoding into a box yields an upright image no smaller than the box, with the reduction chosen as described. A file with an embedded profile comes out in sRGB. A corrupt stream reports Undecodable with libjpeg's message.